When the modern page style is chosen with an index page, the run writes an index page after the converted pages. A dump's page can be given the same name, and the index then overwrites it. That should be caught before writing, and the user should be told why the page cannot take that name.

Today the engine knows only about classic and modern output through FAppOptions. The "why not written" check compares an output path only against the dumps in the file list and then against whether the path can be written at all. Nothing in it knows that a modern run with FWriteIndex set writes an index page under IndexPageName once all the pages are done. A page whose file name matches that name passes every check and is later overwritten. I am adding a public IsIndexPage(output) to the engine and two private helpers, Modern() and WritesIndex(). That keeps the style rule in one place and out of the UI code. The name comparison ignores case and uses only the file name, because the folder the index lands in probably matches the pages' folder. I still need to check that.

WhyNotWritten then asks the engine and returns "the index page of the run takes that name". This check runs after the dump-clash check and before WhyUnwritable. Tests should cover four cases: the classic style never matches, a modern style without the index never matches, an index name that differs only in case matches, and a name that merely contains the index name does not match.